The tool finds its plot painter module only when the package sits at the exact prefix it was built for. If the installed package is moved or unpacked under another prefix, plotting stops working. The module should be found wherever the package lands, relative to the tool itself.

LoadPlotModule builds a list of candidate places. First comes the TMV_PLOT_MODULE environment variable. Next, when the tool can read its own path, the directory of the executable joined with paint::kPlotModuleName. Then TMV_PLOT_MODULE_INSTALLED as a fixed path, and last TMV_PLOT_MODULE_BUILT. The installed entry is a path baked in at build time, so it breaks as soon as the install tree moves. I could ask users to set TMV_PLOT_MODULE, but that pushes the work onto every user. The cleaner fix is to join TMV_PLOT_MODULE_INSTALLED to the directory of the executable, the same way the side-by-side candidate is formed, so the package relocates cleanly.

This only works if the build defines TMV_PLOT_MODULE_INSTALLED as a path relative to the tool's directory rather than an absolute one. That build setting still needs a look and probably needs to change with this. One consequence is that when the tool cannot resolve its own path, the installed candidate is no longer tried at all, and only the env var and the build-tree path remain. I also need to update the comment. A test should install to one prefix, move the tree, leave TMV_PLOT_MODULE unset, and confirm the module still loads.